The test sample's list of expenses that are free to put on a sheet still includes expenses that a payment order already pays. Sheets now refuse to take such an expense off again, so the add-then-remove tests fail against data that is otherwise fine. The list should offer only expenses that no order pays.

In OpenCopy, sample.freeForSheet picks the invoice expenses of the busiest line (TYPE_DEPENSE=:INVOICE on ID_FNM) that no sheet holds yet as an expense line, checked through DET_ENG with OBJET=:EXPENSE_LINE. The tests add each of these expenses to a sheet and then take it off again. The sheet store now checks, in RemoveExpenseLine and RemoveLineAt, whether any order lists the expense in DET_MDT. If one does, it throws a refusal that names the order. So any sampled expense that is already on an order makes the removal step fail for a reason the test is not about.

I'm adding a second NOT EXISTS on DET_MDT by ID_DETAIL to the same query. That keeps the pick inside the database and matches the store's own test. I could instead catch the refusal in the tests, but that would hide real failures. On a copy where most expenses are paid, the list may come out shorter or even empty. I need to check how OpenCopy and the callers deal with an empty list. The sheet tests should still pass on the same copy, with no removal refused.